When an instrument's stored MIDI program number lies outside 1 to 128 (for example 0 or an empty value), the program change sent to the device carries an invalid program number. The value sent on the wire should always be a valid program.

In MidiInstrument::onInstrumentDataEffected, when program changes are enabled and the instrument is open, I build a programChange event from MidiProgramKey by taking toInt() and subtracting one. The record counts programs from 1 to 128 and the wire counts from 0 to 127. A stored value of 0, or anything toInt() turns into 0, becomes -1. A value above 128 goes past 127. Whatever programChange or sendEvents does with such a number, it is not a program the user could have meant.

I clamp the record value to 1..128 with qBound before subtracting, so the result stays within 0..127. The alternative is to clamp after the subtraction. I prefer to bound in record units, because that states the documented range where the value is read, and a short comment says so. The bank MSB and LSB values are unchecked here too, and they probably deserve a similar look. A test should pin that stored values 0, 1, 128 and 200 produce wire programs 0, 0, 127 and 127.